Opening a table for conversion writes the header into an empty or new table file right away, before the conversion has checked the table. A run that ends early can then leave a header with no records, or a half-made file. The header should be written only after the table is checked, flushed to disk, and undone cleanly if the write fails.

Today open_for_conversion takes a header argument. It writes the header into any zero-byte table file as soon as the lock is held, and removes a file it created if that write fails. That ties header writing to opening, which happens before the conversion has checked the table. I am moving the header write into its own step, give_empty_header. That step runs after the check, flushes the header and the directory entry of a created file, and puts the file back when the write fails. A created file is removed, and a file found empty is cut back to zero bytes. To do this, TableFile has to remember its path and whether this run created it, and open_for_conversion loses its header parameter.

These system-call-layer tests call open_for_conversion with an empty header string. They only need the new three-argument form. They still check that EINTR retries happen and that raised errors keep the system's errno. A separate test should probably pin down each header-failure outcome. The callers in the conversion code also still need updating to call the new step.